The what-if comparison at the bottom of a quote can disagree with the quote itself. The line for the engine that made the current quote recomputes its cost from the summed amounts, so it does not match the cost the quote actually shows, which is built layout by layout. That side should report the quote's own cost. The what-if lines should also use the same colon-and-semicolon punctuation as the rest of the reworked quote summary.

Right now whatIfLines picks out the classic record and the deep record, then runs costsOf on both records' amounts at quote.prices. For the record that is the current quote, that throws away quote.cost. That figure is what the summary prints, and it comes from each layout rounded on its own. A fresh costsOf over the totals can therefore differ by a few cents, so the what-if and the summary disagree about the same quote. The fix is to run costsOf only on the other record and take quote.cost for the current side, selected by current.deepLayouts. Amounts such as sheets and kg still come from the records. Only the cost changes source. Both costs stay in CostSplit, so the material and total differences and the deepBetter choice work exactly as they do now, ties included.

The test in HistoryComparesTheEnginesAtTodaysPrices currently makes deep nesting dearer by scaling amounts.sheetKg. Once the current side reads its cost from the quote, that scaling no longer reaches the cost. The test should add 1600 to deepQuote.cost.material and expect the classic engine to save 16.00 in material and 16.00 in all. The wording changes to "What-if: name (quoted date): N sheets (kg kg); material …; cost …", and the trailing comma goes from "in all at these prices." The command test that searches for "What-if: classic engine (quoted " and "What-if: Deep Nesting (quoted " has to match this new text.